When a file is opened while a workbook from that same file is already open, the reader refuses, which is right. But the error description only says, vaguely, that it is "already open". It does not say which workbook is in the way. Users with several books open need the message to name the workbook that blocks the open. The description should end with `: a workbook named "<name>" is already open`, where the name keeps its original spelling and case, for example `Book.XLSX`. The workbook that is already open must stay active and untouched.

Today the duplicate-open case has its own test, SameFileTwiceIsRefused. It writes a one-line CSV, reads it, and reads it again. It then checks three things: the error kind is FileErrorKind::kOpen, the description contains "already open" somewhere, and ActiveBook() is still the first workbook. That substring check is weak. It would pass even if the message never named the conflicting workbook, and naming it is exactly what I want to fix.

I want to pin the message's tail with ends_with: `: a workbook named "Book.XLSX" is already open`. That leaves the leading part, probably the path or the generic open-failure prefix, free to vary. The name should be the workbook's own name as the host holds it. The CsvAndXlsxBecomeTheActiveWorkbook test already has a workbook open from "Book.XLSX" in its TempDir, held in `book`. That makes it the natural place to re-read the same path and assert the refusal, with no need for a separate CSV fixture. The upper-case extension is a useful edge case. The quoted name must keep "XLSX" as written and must not be lower-cased or normalised. After the refusal, ActiveBook() must still be `book`. That is a stronger statement than before, because this test has a multi-sheet xlsx open, not a trivial CSV. I'm deliberately not asserting the error number here. That check lives with the other failure cases.

With the duplicate case folded in, I drop SameFileTwiceIsRefused. I'm also taking FailuresLeaveNoWorkbookOpen out of this file. It covers bad CSV encoding (row 2, column 1), an empty CSV, an unsupported ".txt" type, a sheet name the host refuses, and a duplicate sheet name differing only in case. Each case also checks number 1004, an unchanged workbook count, and a null ActiveBook(). Those checks still matter, so I need to confirm they are covered with the other error-path tests before this goes in.

On the production side, the reader's "already open" path has to build the new text from the conflicting workbook's name. I still need to check how the collision is detected, whether by path or by name, so that the name reported is the one that actually collided. I also need to check that no workbook is created or activated before the refusal is raised.